The tests that claim subtotals of large amounts are exact do not prove it well. The balance-sheet subtotal check types 50000000000000.01 and 49999999999999.98 and expects 99999999999999.99. The settlement and allocation tests sum three copies of 33333333333333.33. Sums like these are easy to get right by rounding or formatting, even when the amounts are added as doubles. I want these tests to use sixteen-digit sums that only an exact decimal addition gets right to the cent, so that a drift back to floating-point sums makes them fail.

Today `SubtotalsOfLargeAmountsAreExact` picks the first type-1 Balance formula that is not `wholeNumber` and has at least two operands, all of them positive leaves. It types two amounts into `tsZCFZB` and compares the grid text at column 3 of the target row with 99999999999999.99. The comment says a double would carry this to 100000000000000.00. Whether that really happens depends on how the double is rounded and printed. A total just under a power of ten is a weak witness: a double-based sum might still print the expected text, and then the test guards nothing.

I'd rather use three ordinary-looking amounts: 8023017454213.56, 6389702985107.02 and 6349177932084.76. Their exact total, 20761898371405.34, has sixteen digits, and a double keeps only about fifteen. Each addition in binary rounds again, so the total probably does not come out as exactly .34. I still need to check by hand that a double sum of these three, formatted to two places, really gives different text. Otherwise the new figures are no better than the old ones.

Three operands mean the formula search must require at least three operands. I need to make sure some Balance subtotal still passes that filter; the `ASSERT_NE` on `sum` will flag it if none does. The comment above the test should state the new sum. The settlement test, which checks the negated total in cell (3, 7), and the allocation test, which checks both the head and branch totals, should use the same three figures. That way every exact-sum test compares the full sixteen-digit text.